Hand-edited or damaged settings files are read too loosely. Switches such as dark colours, native time, dock floating or visibility, and update checks take words like "banana" or "1" as some on/off value. A stored dock place with absurd numbers gets used as a window rectangle. Only what the program itself writes should be honoured, and anything else should fall back to the default.

Today every switch is read with settings.value(key, fallback).toBool(), so any text QVariant can convert counts as a setting. "1", "TRUE" or a stray word all give an answer, and the stated fallback is ignored. Dock geometry goes through toRect() and straight into placeOnScreen. A rectangle whose size or far edge does not fit an int makes QRect's own width() and height() overflow. I'll add a helper that accepts only a real bool or the exact strings "true" and "false". A second helper accepts only a QRect whose size is at least one pixel and whose size and top-left edges stay within QWIDGETSIZE_MAX. I compute width and height in qint64 from the edges, because the rectangle's own accessors can't be trusted here.

Callers change in the main window, the power panel and the update check. While there, dockArea gets its stored number through boundedValue and compares it rather than casting it. Tests should write raw lines to the file and check that "true" and "false" are read, and that words, numbers, capitals, empty values and lists give the fallback. They should also check that sensible places, including ones at negative offsets, are kept. Overflowing, empty, negative, too-wide and non-rect values should come back as QRect().